On grids with very many rows, inserting, deleting or moving rows gets slow because the per-row and per-column selection marks are kept in one flat array. Every insert or erase near the top shifts everything below it. Erasing or putting in many scattered rows rebuilds the marks one element at a time. The marks should move to a block-based store so that structural edits cost roughly per block rather than per row. Marked-row and marked-column counts, clearing, and remapping must keep giving the same results they give today.

Today TMarks is a plain contiguous vector of bytes, one per row or column. Insert and Erase call vector insert and erase at an offset, so each call moves every mark after that offset. RowsErased compacts the vector in one forward pass and then resizes it. RowsPutIn copies the whole tail from the first place onward into a temporary and pushes it back with zeros interleaved. RemapRows builds a fresh vector and move-assigns it. On a large grid these all scale with the total row count, even when only a handful of rows change. That is the cost I want to cut.

I am switching TMarks to a block vector of uint8_t. It offers ForEach with a callback over the element and its index, positional Insert of a count or an iterator range, Erase by start and count, indexing, and clear. The code here has to follow that interface. ClearMarks and both marked counts become ForEach walks. One detail: the old counts used std::count for the value 1, while the new helper counts any nonzero mark. The marks should only ever hold 0 or 1, so the numbers stay the same, but that is an assumption worth keeping in mind. Erase no longer clamps the count to the end itself; it passes at and count straight through. I still need to check that the block vector's Erase clamps an overlong count, or a tail erase would misbehave.

For batch erasure and insertion there are two shapes of work. A sorted list of row indices breaks into runs of consecutive numbers. If the runs are few, doing one block-level Erase or Insert per run is cheap. If they are many and scattered, a single pass that rebuilds the marks wins. I am choosing between them by comparing runs times kBlockItems with the number of marks. That is a rough estimate of per-run cost, each run touching about a block, against one linear pass. The one-pass branches collect into a std::vector and then clear and refill the block vector, since the store has no cheap way to rebuild in place.

Ordering matters in the per-run branches. RowsErased receives old indices, so I erase the runs from the bottom up, and the earlier runs keep their positions. RowsPutIn receives final positions in ascending order, so I insert the runs from the top down. Each run's start then already accounts for the rows put in above it. A run is inserted only if its start is below the current size. That matches the one-pass rebuild, which adds zeros only in front of an existing mark, so places past the end are dropped either way.

RemapRows keeps its logic. The negative newCount path filters by map into a temporary vector, and the positive path scatters into a zero-filled vector of newCount. Both then reload FRows. Columns still go through the shared Insert and Erase helpers, and the cell update code that follows is untouched.

Tests should check that, for the same input, both branches of RowsErased and RowsPutIn give exactly the marks the old flat-vector code gave. Inputs should cover few long runs, many single-row gaps, runs reaching past the end, and places at or beyond the size. They should also cover an erase whose count overruns the end, the marked counts after mixed edits, and RemapRows with a negative newCount and with a map shorter than the marks.